The host-resolution test and the async DNS tests resolve "localhost". That depends on the machine's hosts file or name server, so results can vary or stall between environments. The tests should take a real name look-up path that still reliably yields 127.0.0.1 with no outside configuration.

At present the HostResolution test expects WinsockResolveIPv4("localhost") to return 0x0100007F. The async DNS tests and the benchmark also look up "localhost". Whether that name maps to 127.0.0.1, and how quickly, is up to the system's hosts file and resolver. Some machines answer with an IPv6 loopback first, or go out to a name server. So the expectation depends on the environment. A dotted literal like "127.0.0.1" would not do, because the socket treats it as an address and skips the look-up altogether. "127.1" has only one dot, so the socket still regards it as a name, yet gethostbyname parses it numerically as 127.0.0.1 without asking the hosts file or any name server.

I am switching the HostResolution check to "127.1", with the same expected value 0x0100007F. I add a note that it is resolved by gethostbyname numerically. The async DNS tests use the same name through a shared constant, and the benchmark's look-ups and its printed label change to match. The test should pin down that this non-literal form still goes through resolution and still yields the loopback address.